When the results folder is written, the AMOVA test and the pairwise PhiPT values there are tested by permutation. Today the number of permutations is not something a user can set from the command line. Users need a command-line option `--amova-permutations N` to choose it, defaulting to 999, where 0 skips the test. The value should be checked the same way as the other counts: a whole number, not negative, and not too large. It should be independent of the Fst test's `-p` count and listed in the help text.

The parser handles `--permutations` and `--bootstraps` in one shared case. It picks the option's display name with a ternary on the id. It then rejects values that are not whole numbers, are negative, or exceed 2147483647, using `bad_value`, and stores the result into `cl.options` with a matching `*_given` flag. A third count fits the same case. I'll add `kAmovaPermutations` to the `Opt` enum. Its `kOptions` entry is long-only, `{"amova-permutations", 0, true, ...}`, since there's no obvious free short letter. I'll fold it into the existing case. The name ternary can't stretch to three options, so I'll use `o.long_name` instead. The spec table already carries exactly the strings the messages used, so the messages for the existing two options should come out unchanged.

The branch that stores the value becomes an if / else-if / else. The new value goes to `cl.amova_permutations` on `CommandLine`, with a default of 999 set there. It does not go into the analysis options, because only the results-folder AMOVA consumes it and it has nothing to do with the Fst test. No `given` flag is needed, since nothing appears to depend on whether the user typed it. I'm keeping it apart from `options.permutations` on purpose. Reusing `-p` would tie the AMOVA test to the Fst test's default, which looks like it is 0, and that would leave the AMOVA untested unless `-p` is given. The usage text gets a wrapped entry stating "(default 999; 0: no test)" and that the permutations apply in the `--results` folder.

Tests should cover the following. The default is 999. Both the spaced and the `=` forms work. Setting this option leaves `options.permutations` at 0 with `permutations_given` false. The errors for -1, for 1e3, and for 2147483648 carry the long name. A missing value gives "needs a value". The help text contains the new entry and its default note. Whether run_analysis actually reads the count when building the AMOVA still needs a look.